Usage-error checks for the CLI are scattered: each command's test file keeps its own table of bad argument lists and its own copy of the usage line, and calls the command function directly instead of going through the real top-level entry point. That makes the exact wording hard to review and easy to let drift. I want every refused command line, together with the exact standard error it must produce, kept in one readable place and run through the normal entry point. The generate tests should stop duplicating it.

Today the generate tests include WrongArgumentsAreUsageErrors. It builds a table of argument lists, runs each one through RunCommand with RunGenerateCommand, and expects kExitUsage along with an error of "talkwright-cli generate: " plus the message plus the usage line. The cases cover a missing --nodes, a missing OUT, flags with no value, --nodes out of range or not a number, a negative --seed, and extra or unknown arguments. At the end it checks that the temporary x.vrx was never written. Convert, play and lint carry their own versions of the same idea. The help case with two names lives in the main CLI test.

These cases are moving into one shared list of command lines, each paired with its expected standard error. The main CLI test will read that list and run every entry through RunWith, so the text is checked once, through the same path a user takes. Leaving a copy here would mean two places to update whenever a message changes. So I drop this test instead of trying to keep both in step.

Some care is needed in the move. The shared list splits each line on whitespace, so no argument can contain a space, and each generate case has to be written with "generate" in front. The output name has to be a plain fixed name rather than a scratch path. Each move should keep the exact message text. The check that a refused run leaves no output file is lost. The generate command probably rejects its arguments before it opens anything, but that still needs a look. The new test should check the usage exit status, empty standard output and byte-exact standard error for every entry. It should also require a minimum number of cases, so a file that is misread or empty cannot pass silently.